The listing benchmark under-counts the cost of a real listing. Before reading each *.toml record, a real listing asks the file's owner, kind and size, so it can refuse another user's record or an oversized one without reading it. The benchmark skips that step. It should pay the same per-file cost so the timings it reports stay honest.

Today `one_pass` reads the directory. For each name it calls `openat` relative to the directory fd, does one `read` into the reused buffer, then closes the fd. The header comment describes this as "the system calls any listing must make, and nothing else". That no longer holds once a listing has to learn a record's owner, kind and size before trusting it. The measured wall and CPU seconds per pass are therefore low by one system call per file.

I'll add an `fstat` on the already-open fd, not a `stat` or `fstatat` by name. That is the call a careful listing would make: it describes the very file about to be read, and it costs no extra path lookup. The benchmark only needs to pay for the call, not act on owner or size. A failure is treated like an open failure and returns -1. The header comment and the `sys/stat.h` include need updating to match. A check should confirm the file count per pass is unchanged.